The side pane of the help viewer offers only the contents tree and the keyword index. A reader has no way to find a word that appears in a page's text but not in any index entry. We want a search of the help file's pages in the side pane. Opening a found page should show every hit of the query marked, with the first one in sight. F3 and Shift+F3 should step through the hits, and Escape should clear them. While the search index builds, the window should show its progress, and that building must stop when the document closes.

Today TNavigation wires the side pane's OnOpen to OpenTopic, builds the toolbar, and follows the viewer's history. DocumentOpened hands the help file to the pane and decides whether the pane shows. DocumentClosed resets the help file and hides the pane. Nothing searches page text. The viewer can find text, but there is no way to mark several ranges and step through them. The pane is getting a search tab (TSearchTab) and the viewer a set of marks (SetMarks, ShowNextMark, ClearMarks), so TNavigation has to join them up. That matches how it already owns what a chosen contents entry opens.

When a document opens, I start the tab's session from SearchSourceOf the help file, the temp folder and the document path, using default TSearchSession options. Ordering on close matters. The index reads the unpacked temp folder, so I stop the session first in DocumentClosed, before the help file is reset and before the folder goes away. That is presumably what the window does after telling navigation about the close, but I should check that. I also hide the progress bar there, so a half-finished index build does not leave it showing.

A search hit arrives as a path inside the unpacked folder plus the query. OpenSearchHit prefixes the temp folder and shows the page with no anchor. It then calls MarkQueryHits on the viewer to mark every hit and bring the first into sight. The call is wrapped in guarded, the same way OpenTopic is, so a load failure becomes a message and not an escape from a slot. If no document is open it does nothing, since a late signal from the tab could come after a close. MarkQueryHits runs right after ShowPlace, so it relies on the page being loaded synchronously. That needs a look.

The keys have no toolbar button, so I give them window-context QActions added to the form: F3 for the next mark, Shift+F3 for the previous one, and Escape to clear. A small helper in BuildHitKeys builds each one from a member-function pointer and guards the call. Escape at window scope could steal the key from dialogs or the find field. Dialogs are separate windows, but I should check that nothing in the main window already relies on Escape. ShowNextMark already wraps around and returns false without marks, so F3 on an unmarked page is harmless.

Progress shares the status bar's progress bar with page loading. A report that is Complete, or whose Total is zero or less, hides the bar; any other report sets the percentage and shows it. Computing in qint64 avoids overflow when Done times 100 gets large. Two users fighting over one bar is a known compromise. A page load could hide the bar mid-index, or the reverse, and I accept that for now.

Tests should open a fixture through the real extractor. The navigation fixture's window-and-navigation setup moves into a shared SystemWindowTest, so a search test can reuse it. The test should open a hit and check that marks are set and one becomes current after F3. It should check that Shift+F3 goes backwards and wraps around, that Escape empties the marks, and that closing the document stops the session and hides the bar.